In the lateral pile analysis, the resultant deflection at every node is recomputed with a full hypotenuse calculation on each iteration. For head loads acting in only one plane, this is wasted work. The step should be cheaper there, with results bit-for-bit identical to today.

In step 8 of Analyse, every node from 1 to n+1 gets soil.node_deflection[j] set to std::hypot of plane_y.y[j+3] and plane_z.y[j+3]. UpdateSoilModuli then reads those values. This runs on every iteration until both planes settle. Many load cases push in only one plane, so one of the two arguments is zero throughout. hypot still does its overflow-guarded scaling even then. When one argument is zero, the answer is simply the absolute value of the other, with no rounding. I'll add a small file-local helper that returns std::abs of the other value when either argument compares equal to 0.0, and otherwise falls back to std::hypot.

Results must not move, so I'm checking the edge cases. Negative zero compares equal to 0.0, so it takes the shortcut correctly. A NaN in either plane still gives NaN, unless the other plane is infinite, which gives infinity. An infinity paired with a zero still gives infinity. All of these match what hypot returns. A test should run a single-plane load and compare the node deflections and final state exactly against the old behaviour, including negative deflections. It should also confirm a biaxial case is unchanged.